When copper overlaps itself, the frequency analysis should refuse to compute and say why. Today a coil whose tracks overlap or touch, whose innermost turn folds over itself, or whose dielectric is too thin still gets an analysis. A round coil with too small a start radius even crashes the window. The frequency page, and anything else that reports why an analysis is missing, should give a clear reason instead.

Hindernistext turns each Frequenzhindernis into the German status line on the frequency page. The enum is gaining three values: Ueberlappend, StartradiusZuKlein and LagenZuNah. FrequenzhindernisVon returns them when Bahnabstand or Innenabstand is not positive, or when a dielectric is thinner than kDielektrikumMindestMm. These are the same bounds the warnings use, so a refused coil always shows a warning too. The switch here needs a case for each new value. Otherwise the page would fall through to the generic text, and the compiler probably flags the missing enumerators. The sentences should name the cause a user can fix: overlapping tracks, a start radius too small for the track width, or a dielectric under the minimum.

For the minimum I want Festkomma(kDielektrikumMindestMm, 1, 3) rather than a literal number, so the text follows the constant. The command-line SPICE message formats it the same way. The test ueberlappendesKupfer steps the main window to each kind of overlap and checks that ZustandLabel shows exactly Hindernistext for the expected hindernis. It also checks that the calculator is not running, which pins both the wording and the absence of a crash.